Radio groups always stack their options in one vertical column. Groups with many options, probably like those the new transfer commands need, become tall and awkward to fit in a dialog. The group should be able to lay its options out in a chosen number of columns, filled top to bottom and then left to right. The layout must stay correct when the items are replaced or the column count changes, and selection must keep working as before.

Right now RadioGroup owns a QVBoxLayout, and setItems appends each newly created QRadioButton to it with addWidget. Buttons that already exist keep their place, and surplus buttons are removed from the QButtonGroup and deleted. A vertical box can only give one column, so I'm switching to a QGridLayout and adding a columns_ count that defaults to 1, which keeps today's look. Placement then has to be worked out for the whole set at once, so it can't stay in the per-button creation loop. A private arrange() walks the buttons by their group id, takes each one out of the layout, and puts it back at row i % perColumn, column i / perColumn, where perColumn is the count divided by columns_, rounded up. I call it at the end of setItems and from a new public setColumns. That way changing the column count after the items are set, or the other way round, gives the same result.

There are a few edge cases. A column count of zero or less is clamped to 1. With no items, perColumn becomes 0, but the loop never runs, so nothing divides by zero. Looking buttons up with button(i) depends on ids staying contiguous from 0, which they are, since ids equal indices and only trailing buttons get deleted. The header needs the forward declaration changed to QGridLayout and the new member declared. A test should set 5 items with 2 columns and check each button's grid position: items 0–2 in column 0 and 3–4 in column 1. It should also check that setting 0 columns behaves like 1, and that shrinking or growing the item list re-flows the buttons and keeps the current index.